When a scanned page holding four small parshiyot in a 2×2 grid is upside down, the parts come back turned wrongly (2 0 2 0) and their reading order reversed. Each part's upside-down decision should be reliable for these small, thick-lettered, justified parshiyot, so that the order follows the straightened text.

Right now the test FourParshiyotInAGridUpsideDown is disabled. Its comment explains why: in this scribal font, thick roofs and thick bases split every line's row profile into two runs. The top and bottom sharpness then cancel, with |t| under 0.06. On top of that, the 7-line parshiyot are justified, so no short line can break the tie. The per-part analysis therefore can't tell which way up each part is; according to the comment, the parts come back turned 2 0 2 0 and the order reversed, when splitAndOrder should return 0, 1, 2, 3.

The real fix lies in the orientation analysis, probably in how a line's profile is measured when glyph roofs and bases produce two runs, or in adding another cue when the sharpness is near zero. Those files aren't in front of me here, so they still need a look. On the test side, I enable the existing case, scan(2, 2, 2, 7, 11, Table, 18), and expect 0, 1, 2, 3. The failure message keeps printing the turns string. I also reword the comment so it describes the hard case rather than a known failure. The upright grid test just above must keep passing.